The frame-cost tool stops at 53000 ms by default, so it never reaches the "ninja" scene that now has real content, the ninja picture with the sentence spelled over it. It also renders every scene up to the end time. Measuring one late scene means paying for every frame before it. I want the default run to cover the show through the end of "ninja". I also want to be able to name one or more scenes on the command line after the end time, so that only those are drawn and timed.

Today main takes an optional first argument as the end time in milliseconds and otherwise uses 53000. The TimedGame subclass times every render. OnRenderFrame calls Game::OnRenderFrame, then glFinish, and then adds the time to cost_ms under the current scene's name. Now that "ninja" has an Effects::Ninja actor, the default has to move to 123136, which I'm treating as the end of "ninja" on the timeline. The header comment should say so and document the usage.

For the filter I keep a std::set of scene names on TimedGame, filled from argv[2] onward. An empty set means every scene, so existing invocations behave as before apart from the new default end time. In OnRenderFrame I return early when the set is non-empty and there is no current scene, or the current scene's name is not in the set. Skipped frames are then neither rendered nor recorded. The early return also covers the null CurScene() case. Updates still run for every frame, because scene state and the virtual clock have to advance the same way no matter what gets drawn. Skipping updates as well would desync the timeline. Skipping at the render hook is the cheapest place that keeps results honest.

A few things to check. contains needs C++20, which the build probably already uses. A scene name that doesn't exist just produces an empty report, so it is worth making sure the printout copes with that. A test should pin down two things. Naming "ninja" yields entries only for ninja. No names yields entries for every scene up to the end time.